If a recording is stopped right after it starts and the list of recordings is refreshed before that recording has been saved, the refresh's repair step can delete it. It has no end yet and no block on disk. Stopping and then refreshing should not lose a recording. It should appear in full, with its end time, once saving finishes.

Today `Gravador::atualizar` always calls `guarda_.recuperar(*cofre, idAtual())` before listing. `idAtual()` only excludes the recording still in progress. After `parar()`, the stopped recording waits in `guardando_` for its turn on the serial queue. It has no `fim` yet, and if it was stopped almost immediately it probably has no block on disk either, so the repair treats it as broken and deletes it before the mixer writes what is left. I plan to skip the repair while `guardando_` exists and has not finished. The completion path refreshes again, and the repair runs then. That is simpler than passing another id to exclude into `recuperar`, and it also covers a recording that is being discarded.

The test starts recording, stops at once, and calls `recarregar()`. The list should be empty at that point. After `guardado()`, it should hold exactly one recording, with the same id and with `fim` equal to the test clock. Separately, I am removing temporaries with destructors from inside `co_await` expressions, because GCC 12 can destroy them twice. That includes `descartar`, whose lambda now captures by reference.